The activity service tests check the symbol hint's length limit from one side only: they show that 101 characters are refused, but nothing shows that 100 are still accepted. An off-by-one in the check could go unnoticed. The test file also carries small indirections that make it harder to read. A helper builds a timer hint for a single test. Counting the log lines about the dropped sound takes a long, hand-written count. I want the symbol limit pinned from both sides, and these spots to read plainly. Test behaviour should otherwise stay the same.

The table in TextsAndHintsAreCheckedAtTheirLimits tests each hint at its limit. For the symbol, the cases are a plain name, a path, a name that climbs out with "../", and a 101-character string that must be refused. The accepted side of the limit is missing. I'll add a 100-character symbol next to the 101 case, expected to start. With both cases present, a check that wrongly uses `>=` or `>` fails one of the two. The 100 and 101 cases should stay next to each other so the limit reads as one pair, as the two-actions and three-actions rows already do.

Near the end of that test, the log check uses std::count_if over log.entries with a lambda matching "sound", then compares the count to 1. Since the check wants log messages containing a word, I'd rather ask the log for its messages and filter them: log.messages().filter("sound").size() equal to 1. I still need to confirm that the test Log type offers messages() returning a QStringList. If it doesn't, I'll add it there, because other tests can probably use it too. The meaning doesn't change: exactly one warning, because the second start with the same odd hints must not log again.

The static timer() helper only wraps an "endsAt" map. As far as I can tell, only CountdownShowsDoneForTenSecondsThenEnds uses it. I'll write the map inline there and remove the helper, so the test shows directly which hint it sends. notOwned() stays: it merges into the given hints and is a real helper. Nothing else in this file should change. The countdown expectations still start at now() + 4500 and expect "0:05".